The GUI tests for the options dialog and list drawing each include a fake test-control header and hold a CFakeTestControl member only to pass it into CVantrelDoc. The fixtures should build the document without that fake, so the tests carry no unneeded dependency.

Right now OptionsDlgTest includes fake_test_control.h, keeps a CFakeTestControl m_control next to the CMessageBoxQueue, and passes &m_control as the second argument when SetUp builds CVantrelDoc. ListDrawingTest does the same. Neither fixture seems to use the control in any other way. The option fields it sets, like m_strEmailTo, m_strEmailFrom and m_strSMTP, and the drawing of host states probably never reach that collaborator. If so, the fake is dead weight that ties these tests to a helper they don't need.

The simplest fix is to pass nullptr for the control and drop both the member and the include. Before I do, I need to check that CVantrelDoc accepts a null control and guards every use of it. At the least, these code paths must not dereference it. Another option is to give CVantrelDoc a constructor that takes only the queue, but that changes the document's interface just for tests. After the change, the existing assertions in both fixtures should still pass unchanged. That shows a document built with a null control works for dialog options and list drawing. Other fixtures that include the fake header probably need the same review.